Long operations in the main window, such as running a list search (Command1) or checking every listed domain (Command2), give no sense of how far along they are. Once one starts, it cannot be stopped. The user can only wait or close the window. The window should show progress for a search or a full check while it runs, and Esc should end such an operation cleanly after the current request. Users also want a way to re-check only the rows that have no verdict yet, without repeating every row.

Today Command1_Click and Command2_Click check the BusyGuard, mark their button as running, and call RunListSearch or VerifyListedDomains to completion. Nothing reports progress and nothing can interrupt the loop except the window closing. The fix is to give Workspace a progress callback and a stopRequested flag. The loops already receive the Workspace, so they can report and poll through it without new parameters.

For the window side I want one scoped object per operation. ProgressDisplay clears stopRequested, shows the status-bar progress bar, installs the callback, and undoes all of that when it is destroyed. That way an early return or the end of the handler always hides the bar and resets the flag, and a stop request cannot leak into the next operation. Each handler constructs it right after BusyGuard::Running.

The new RecheckUnverified handler follows Command2's pattern exactly: same guard, same button marked, calling VerifyUncheckedDomains. StopRunningOperation is bound to a QShortcut for Escape. It sets the flag only when m_guard.passes() is false, meaning one of the guarded operations is running. When nothing runs, Esc does nothing. Whether the guard covers only these operations still needs a look.

Tests should cover several cases. Esc during a check ends the loop after the current row, and the done text still appears. Esc while idle changes nothing. The bar is hidden and the flag is false after either handler returns. The recheck skips rows that already have a verdict.